When a motor command or a Control-page go-to needs more than one attempt, the tool pauses between attempts and keeps handling window messages. If the operator presses Esc (or disconnects) during that pause, the stop goes out, but the remaining attempts then resend the motion command. A go-to can also send its final "go to" command after the stop. Either way the actuator starts moving again right after it was told to stop. A stop must end the move for good, and the status bar should then show how the stop went. This is a hardware-safety problem on a real bus.

Today SendMotorCommand wraps one WriteActionCmdIn in TryOperation with a refresh hook. Between attempts the gap lets other handlers run: Esc, a poll tick's read, Disconnect. Each attempt's lambda writes the command and notes it, and nothing in it asks whether a stop happened meanwhile. motorActionGoButtonClick is worse. It writes the position, then a stop, then GoToPos, each through TryOperation. A stop handled after either of the first two writes, or between attempts of one, is followed by the next write, and GoToPos sets the actuator moving again.

The cause is that these workflows cannot tell that a stop came in during their own gaps. I want a counter that every stop path bumps, with the stop's result kept next to it. The counter probably lives with the Esc and close-time stop code. Each workflow captures the counter's value at the start and compares against it before sending anything.

I don't want to cancel from outside TryOperation, because the retry loop owns the attempts. Instead, each attempt's lambda checks the counter first. If it has moved, the lambda sends nothing and returns NoError. That ends the attempts, because an error would only bring more retries. Afterwards I have to treat this fake success as a refusal. SendMotorCommand marks the run as abandoned, copies the stop's result into state_.lastResult so the status bar reports the stop, refreshes, and returns ParameterError so no poll starts and no motion is recorded. Stop commands themselves are exempt from the check, because retrying a stop is exactly what we want. In the go-to, I check before the stop write and before GoToPos. I also check after GoToPos is written. If a stop followed it, the stop already superseded the move, so I skip RecordMotion and StartStatusPoll.

Other parts have to change with this. The learn workflow has the same hazard: a stop during its waits must keep the Learn command from going out, and learning that was already started must be ended. The Disconnect and close path has to run the same "end the workflows" step before stopping. NoteMotionState now takes the status flags as well, so the status poll tick passes latestFlags. The learn status timer should note state too, so the record of what is moving stays current. The header signature changes to match.

Tests should fake a first attempt that fails and, during its gap, fire the stop path. They should then check that no second WriteActionCmdIn of the motion command is sent, that lastResult equals the stop's result, that no status poll starts and no motion is recorded, and that a stop command's own attempts still retry. For the go-to, a stop during the position write's gap must mean GoToPos is never written. A stop just after GoToPos must leave no recorded motion and no poll.